The fuzz seed generator needs to build LZW-compressed TIFF strips the same way the TIFF tests already do. The helper that packs LZW codes is currently private to one test source file, so the seeds cannot reuse it. It should be shared along with the other TIFF file builders, so tests and fuzz seeds produce identical, correctly encoded files without keeping two copies.

Right now a file-local LzwCodes in the TIFF test source packs a list of LZW codes most significant bit first. It starts at 9 bits after Clear (256), tracks the next free code from 258, and widens the code by one bit once the next free code reaches 511, 1023 and 2047, up to 12 bits. EndOfInformation (257) does not advance the table, and the first code after a Clear does not either. The new TIFF fuzz seeds need exactly this to build their LZW strips, with and without the predictor. Copying it risks the two copies drifting on the exact width-change point, which is the subtle part of TIFF LZW. So I am moving the builders (MakeTiff, PlainTiff, the path resources and LzwCodes) into a shared TiffFixture header and source under testutil, and deleting the local copy here.

The test file then picks up LzwCodes through the header, which the TIFF test helpers header now includes. Behaviour must not change. The existing LZW tests that decode these strips, probably also checked against tiff2rgba, already pin down the width switch, so they should pass unchanged. The build files still need a look so the new source is compiled into both the tests and the seed tool.